Two tests in the fetch test class, workerFetchRefusedAtItsHead and windowFetchRefusedAtItsHead, set up the same fake-server routes word for word. They route a 4 MiB reply past the cap, a reply that gives its Content-Length twice, one that never answers, and a plain reply after them. With two copies, a change to one can quietly miss the other, and the two tests would then stop covering the same set of refused replies. The setup should exist once so both tests always run against the same routes. No test behaviour should change.

Both tests open with the same seven lines on m_server. They route "/big" to a 200 with a 4 * 1024 * 1024 byte body of 'b', and "/two" to a raw reply that carries two Content-Length headers (5 and 9). They route "/silent" to FakeResponse::silent() and "/a" to a plain "a". Each test then keeps the big array, probably to compare against what the fetch returns or refuses later. The only difference between the two tests is what comes after this setup: one drives a platform::Job and the other writes into a QBuffer.

I'll move the routing into a private helper on tst_Fetch, next to m_server, and have it return the big array so callers still hold it as a local `big`. A helper member function fits better than a fixture object here. m_server is already a member that init rebuilds, so the helper only has to register routes and needs no teardown of its own. That differs from the language tests, which wrap a test server and a global URL in an RAII struct because a global has to be put back. Returning the array instead of making it a member keeps each test's data local and lets the helper be called in any test after init.

Edge cases: the helper must run after init has created m_server, and both tests call it as their first statement, where the old code sat. The routes and bytes stay exactly as they were, including the raw header text, so what the tests check does not change. A short comment on the helper should say what each route is for. Nothing outside this class needs to change. The check is that both tests still pass unchanged. No new test is needed, since this is only a refactor.